Several test files each carry a private copy of the same small helper. It runs the Qt event loop for a given number of milliseconds without spinning. One file calls it `idle`, another calls it `idleFor` and exposes it from a shared support header. The copies can drift apart, and any new test that needs the wait has to copy it again or reach into an unrelated support header.

I want one shared event-loop wait that every serial-port test uses. It should behave exactly as the copies do now, so the existing timing assertions still mean the same thing.

In this test file there is a file-local `idle(int ms)`. It builds a QEventLoop, arms a `QTimer::singleShot` to quit it after `ms`, and runs `exec()`. The other serial-comm test file has the same body under the same name, with the comment "Runs the event loop for a while without spinning". The core test support code defines an identical `idleFor(int ms)` and declares it in its header beside `waitUntil`. That is three copies of one function under two names.

The blocking-read tests lean on this helper heavily. The threshold test pauses 3 ms between sends and polls in 1 ms turns. The streaming test idles for 2000 ms on purpose: its comment says the event loop itself must collect the chunks, not a wait that sleeps between turns. The console-text test paces its chunks with 1 ms idles. Because the wake-up and sleep counts are compared against `port.events`, the helper must stay a plain event-loop run with a timer. A switch to `QTest::qWait` or to a sleeping poll would change what those counts measure.

So I am moving the single definition into its own support header, probably `support/IdleFor.h`, and keeping the `idleFor` name that the support code already uses. It goes in a separate header rather than staying in the core-setup header because the serial tests probably do not need the rest of that header. I am dropping the local `idle` copies in both serial test files and including the new header there. I am also deleting the definition and declaration from the core support files and having that header include the new one, so existing callers keep compiling. Every call site becomes `idleFor`, with the same millisecond arguments: 3, 1, 2000, 100, 400, 1000, 200. Other users of the core support header still need checking to confirm they pick the function up through the new include. The build files may need the new header listed, though a header-only inline function probably needs nothing.

The definition has to be `inline`, or it has to live in an already-linked support source file, so that several test executables including it do not clash. No behaviour is meant to change. The existing assertions are the check: the one-short-of-threshold arrival, the ≤4 wake-ups and ≤6 sleeps per block, the CPU share under 10 % while a device vanishes, and the empty reads after a pre-open send. They should all pass unchanged. While I am in the streaming test, I am also rewrapping the long `QVERIFY2` calls to the formatter's line width.